The header holding the cents-rounding helpers, and its test file, do not follow the project's formatting conventions. Their standard includes are out of alphabetical order, one parameter's continuation line is misaligned, and one statement runs past the line limit. Bring both files into line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely mechanical cleanup. In both files, cmath comes before algorithm in the include block, which breaks alphabetical order. In ClearlyRoundedCentsCount, the second parameter, centsFactor, sits one column to the right of the opening parenthesis instead of aligned with it. The assignment of turn is split right after the equals sign, and the long std::max call that follows is probably over the column limit. My plan is to match what clang-format would produce. I will swap the two includes, pull centsFactor back by one column, and break the std::max call after its first argument so the second argument lines up under the first. I will not rename or restructure anything.

Behaviour must not change. Swapping includes is harmless because each standard header stands alone. The expression for turn and the doubt checks keep the same operands and the same order, so the results are identical. No new test is needed, since the existing tests should pass unchanged. A formatter dry-run over both files should report nothing afterwards.